The work-file header holds things that do not belong to it. It carries the unit prices and the euro suffix, which are betting facts, not file handling. It also exposes a public static test hook on FichierDeTravail that any code could assign. Prices should sit with the other bet definitions. A test should still be able to stop a write just before the final rename, as a crash would, without a mutable public static on the class.

Today FichierDeTravail has a public static std::function<bool()> avantremplacement. remplacerpartampon calls it, when it is set, after the scratch file is whole and before the atomic rename, and returns a "Remplacement … interrompu" failure when it gives false. The test assigns a lambda and then resets it to nullptr by hand. I want a small Disque class with a virtual avantremplacement(fichier) that returns true by default. The real one lives in the .cpp, and installer(d) swaps it in and returns the previous one, with nullptr putting the real one back. Then the write path always asks the current disk, with no null check. The hook also receives the target path, so a test can fail one file and not another. This follows the same install-and-return-previous shape the other modules are moving to for the mark path and the end-of-program action.

The prices puqi, puq, putr and unite move to the bet-types header next to the stake multipliers. Every user of them needs a look to be sure it includes that header. The remplacementinterrompu test installs a Panne whose avantremplacement returns false and then reinstalls the previous disk. It should check that retirer fails and that the work file's contents are exactly what they were before.